The table header and its neighbouring sources are formatted unevenly. Comment columns are padded wider than needed, some declarations and calls wrap early or late, and access specifiers are not indented the same way. The code should match the project's formatter output so that reviews show only real changes.

In this header, the trailing comments on TableRow's refCount and offsets are padded past the alignment the formatter would choose. The S_table_updateColumns declaration is split over two lines although it fits on one. Its neighbour table_updateColumnsWhere still needs the wrap and keeps it. The cause is probably code written or edited without running the formatter. The fix is to reformat, not to hand-tune: the alignment and wrapping should come out the way the formatter settles them, with no change to any declaration's meaning.

The same pass has to cover the related sources. That includes the TableLock access specifiers, the SK_LOG call wraps in the table code, the header-field constant comments, and long lines in the crash test and the benchmark. No behaviour changes, so there is no new test. The existing build and tests should pass unchanged, and running the formatter again afterward should produce no differences.